The settings dialog has three problems. Ctrl+Tab and Ctrl+Shift+Tab do nothing, although every property-sheet style dialog on Windows uses them to move to the next and previous tab. The tab control can paint over the page that sits on it, so page controls flicker or vanish. The preview pane is a separate preview window that has to be sized and placed by hand over the preview frame. It should instead be the program's ordinary show window, running in a preview mode inside the frame, so that the preview matches what the program really displays.

Today the dialog's message loop in Run passes each message to TranslateAcceleratorW, then IsDialogMessageW, then the normal translate and dispatch. Nothing handles Ctrl+Tab, so IsDialogMessageW takes it as a plain Tab and moves focus between controls. Switching tabs only happens on a click. The code that reads the selected tab by sending TCM_GETCURSEL is copied in four places: the notify handler, WM_CLOSE, IDCANCEL and Accept. Accept also has its own hide/set-selection/show sequence for bringing the refused page forward.

I'll put the selection read into one small helper and the "leave this tab for that one" sequence into another. That second helper hides the current page, sets the selection with TCM_SETCURSEL and shows the new page, and it does nothing when the target is already current. Accept then calls it without the `refusal->tab != tab` guard and behaves as before. The key handling gets its own check in the loop, after accelerators and before IsDialogMessageW, so the dialog manager never sees the keystroke. The check requires WM_KEYDOWN with VK_TAB and Control held, and the target window must be the dialog or one of its descendants. IsChild covers grandchildren, so the page dialogs and the preview inside the frame count. Keystrokes sent to other windows on the thread are left alone. Shift picks a step of kTabCount - 1 rather than -1, so the modulo wraps from the first tab to the last without a negative value. Focus then goes to the tab control, as in property sheets. Otherwise it could stay on a control of a page that has just been disabled and hidden.

The painting problem comes from z-order. The pages are placed with SetWindowPos using the tab control as the insert-after window, which puts each page just below the tab control. The tab control clips its siblings, so it paints its page area over the page. Placing each page after IDC_PRIORITY instead should put it just above the tab control in z-order, and its controls just before the tab control in the tab order. This relies on IDC_PRIORITY coming immediately before IDC_TABS in the dialog template. That still needs a look, and the comment should explain why the anchor is that control.

For the preview, OnInit now reads the frame's screen rectangle, maps it to client coordinates, shrinks it by one pixel and creates a child of the dialog there. I'll build the preview from ShowWindowWin32 with a dialog-preview mode and create it inside IDC_PREVIEW_FRAME itself. The show window then probably sizes itself to the frame's interior, and the hand-computed rectangle goes away. I need to confirm that ShowWindowWin32 offers a constructor that takes the mode, the program directory and the spheres. It must also have a Create that takes the frame and a Show that gives what ShowPreview wraps. Once the dialog no longer uses the preview window's header, nothing else may need it, and that should be checked.

Edge cases: a Ctrl+Tab while a message box is up from Accept goes to the message box's own window and fails the IsChild test. The disabled pages must stay disabled when hidden, which ShowPage presumably handles as it did for clicks.

A test should press Ctrl+Tab four times from the first tab and check that the selection comes back to it with only one page visible each time. Ctrl+Shift+Tab from the first tab should land on the last. The focus should end on the tab control. A refused Accept on another tab should still bring that page forward, and the page controls should stay visible after the tab control repaints.